Typing into a very long run of text slows down with its length: every key typed in the middle shifts the whole rest of the text in memory, so the cost of one keystroke grows with the size of the document. Keystrokes into long texts should cost about the same wherever they land. Every way of reading the text, whether by index, substring, view, line or whole text, must still see exactly the right characters. That includes a replacement taken from the run's own text, and one too long to fit in the room the text keeps for growth.

Today TWrapString holds its characters in a plain WideString. KeepRoom already gives texts of 1 << 16 characters or more an extra eighth of capacity, so that growing them does not move them to a fresh block. An insertion in the middle still moves every character after it, though, and typing does exactly that, key after key, at nearly the same place. Because of that shift, the cost of a key grows with the length of the text.

I want long texts to keep a gap at the last key, so that the next key near the same place moves only the few characters between the old and the new position. I am moving the threshold out into a named LongText so that KeepRoom and the gap logic agree on it. I could close the gap whenever anyone reads, but the renderer's HandOver looks at every pair of runs on every pass, and CharWidths::Sum and HasVisibleText scan text too. Closing on read would bring the shifting back through the readers. So readers step over the gap instead. A reader is a small value with the data pointer, size, gap position and gap length. It indexes past the gap and hands out at most two pieces of memory. TTextWatch::BeforeChange takes one of these readers in place of the string. Whether a run is gapped is kept as a second owner flag in TWrapLines, next to MarkBit. That means reserve, Release and Take must now keep both bits, which is why they mask with OwnerBits.

Since Text is no longer a contiguous string that callers can read directly, the members that still touch it have to go through accessors. NoteChange measures with TextSize, PutText compares against GetText, and the Assign test now reads GetText() instead of the member.

The tricky cases are in ReplaceText. A replacement may be longer than the gap, and the gap may run full, in which case the text has to grow or move. Worst of all, the replacement can be a view into the run's own text. Moving the gap slides that view's characters underneath it, and a move to a larger block frees them entirely. I have to take the piece before anything shifts or is released.

The main test is model-based. It builds a 70000-character text, keeps a plain WideString beside it, and runs 3000 seeded steps. Each step edits mostly within a few characters of the last place, jumps anywhere every 50th step, deletes up to three characters on every fourth step, and replaces with 40000 characters every 97th step. Every seventh step it puts back ten characters read through TextView from just after the edit point, where the gap is about to pass over them. After each step it checks the size and reads single characters at the edges of the text, at the edit, after the inserted text and at a random spot. It also compares a 45-character window around the edit, through the reader every step and through TextView every fifth step. GetLine(0) is checked every tenth step and GetText every 200th. I keep the final full comparison at the end.

A second, focused test inserts 20000 characters of the run's own text at position 100. That is far more than the eighth of room a 70000-character text keeps, so the text has to move to a larger block. The test pins down that the piece is copied before the move.